The CLI `download` command ignores the preferences file that the window reads. Its output settings come only from a few command-line flags laid over built-in defaults. So the same tool, downloaded from the window and from the CLI, can give data files with a different format, time column, calibration source or pressure method. Unrecognised flag values are also quietly mapped to some default rather than rejected.

The CLI should start from the same preferences as the window and produce the same files. A flag should override its setting for that run only, and bad values should be reported.

Today `optionsOf` builds a `DownloadOptions` that carries its own `DownloadSettings`. It starts from the type's defaults and patches four fields from `--format`, `--time`, `--cal-location` and `--method`. The mapping is loose. Any `--format` value other than "raw" or "real" becomes 2. Any `--time` other than "real" becomes hours. Anything but "tool" means the computer, and anything but "wavecal" means coefficients. A typo therefore never reaches the user as an error. Nothing reads the preferences file, so the window and the CLI can drift apart whenever the user has changed a setting in the window.

I don't want to add more hand-written flag handling here and then copy the window's rules into it. The window already maps preferences to `DownloadSettings`, so the CLI should use that same mapping. `downloadSettingsOf` takes the preferences, a filter and the startup directory, so both paths write the same files by construction. Flag parsing moves out of `optionsOf` into `applyDownloadFlags`. It layers flags over the loaded preferences and returns either the adjusted preferences with the filter, or an error I can pass to `usageError`. The option descriptions for those flags come from `downloadSettingsFlags()`. I append them to the command's own `--all/--job/--out/--start/--cal` list, so help text and parsing share one table instead of the hand-kept entries there now. The epilog gains a note that settings follow the preferences file and a flag overrides its key for the run.

Ordering in `runDownload` matters. I compute `GlobalOptions` once, load preferences with `preferencesFor`, then apply the flags, all before `MemorySession::connect`. That way a missing or broken preferences file, or a bad flag value, fails before the tool link is opened. A preferences failure is an environment problem, not a usage mistake. It gets its own message on stderr and `kExitFailure`, while a flag problem goes through `usageError`. The same `global` value is then passed to `connect`, so preferences and connection are looked up from identical global options.

`DownloadOptions` loses its `settings` member and can be bound as a const reference. The mutable `DownloadSettings` becomes a local built only once the `RunFolder` exists, because its path is the startup directory that used to be assigned by hand. The existing calibration trick stays. I read `calibration.location` to decide whether `ToolMemoryCalSource` backs the named `--cal` files. After that I force the location to `OnTool` so the engine always asks `IdentityCalSource`. Whether `filter` changes anything for the CLI beyond what the window does still needs a look in `downloadSettingsOf`.

There are some edge cases. A user who passes no settings flags now gets preferences values rather than compiled defaults, which is an intended behaviour change worth calling out. Invalid values that used to be accepted silently will now exit with a usage error. Scripts relying on the old leniency would break, which I think is correct. The `--cal` option stays repeatable and stays in this command's own list, since it is not a preference.

Tests should cover several things. A preferences key is honoured when no flag is given. A flag overrides exactly its key and leaves the others alone. An unknown flag value yields a usage error before any connection. An unreadable preferences file yields the failure exit with the "rvxmod-cli download:" prefix. The help output lists the shared flags after `--cal`. Ideally a test would also check that the settings built for a given preferences file equal what the window builds from the same file.